Today every run works from plain path strings. Whether an entry is an archive, a compressed image, an archive member or an image sub-directory is worked out again and again, either by name checks or by asking the file system. Paths such as "ARCHIVE/MEMBER" or "IMAGE.d81/NAME" only get through as "missing" files that are then rescued. I want the listing run, the command-line tools and thumbnails to take already-classified inputs, so that each input is judged once and opened consistently.

In `Listing::listFiles`, each entry of `fileList` is a string. Every loop iteration builds a fresh `DetectContext` and calls `isArchiveFile(path)` to choose between streaming through `forEachArchiveImage` and `openForListing(path, ctx)`. Below that, `openSource` re-derives the same facts. It checks `mayNameArchive`, calls `stat`, asks `archiveKind`, and finally tries `splitArchivePath`. So a member or compressed file is classified several times, in slightly different ways. I'll make `fileList` hold `Location` values. The loop branches on `where.kind()` being `Archive` or `Compressed` and passes `where.filePath()` to the archive reader. `openForListing` takes the `Location` itself, and `where.shown()` stays the label used for listing and for `archivesWithoutImage_`. The context depends on nothing per iteration here, so I build it once before the loop. The CLI's `forEachImage` still builds one per file, because its save folder is `where.folderOnDisk()`.

Callers must change too. `collectInputs` returns locations and appends sub-directory and member inputs after the ordinary ones. The thumbnail code builds a member `Location` for an archive's first image. Tests should check four things. An archive streams all of its images. An archive with no image is still reported. A compressed file lists as one image. An explicit "ARCHIVE/MEMBER" opens that one member and is not called missing.